Almost every virtual-camera test has its own helper that fills VirtualCameraOptions one field at a time. It repeats the same size, noise and frame-time settings in each file, and it is easy to forget that noise is on unless turned off. I want one shared, readable way to describe a test camera.

In this file, `options(model, frameTimeMs)` builds a VirtualCameraOptions with a 32×24 size, noise set to false and the given frame time. Many sibling tests have near-identical helpers. Some set noise off, others leave it at its default, which is on. Those differences are hard to see in four to seven lines of field assignments.

I am replacing it with a one-line chain from the shared support/VirtualRig.h: `VcamOptions(model).size(32, 24).frameTime(frameTimeMs)`. That only keeps the same behaviour if the shared type defaults noise to off, so I need to confirm it does. Tests that want noise then opt in with `noisy()`. I also need to confirm that VirtualCamera accepts the shared type, probably by converting it to VirtualCameraOptions. Once that holds, the `using kova::VirtualCameraOptions` line can go. The existing checksums and any timing assertions here should keep passing unchanged, which shows the new helper yields the same options.